When a source or specification file is reported as in use, the message says nothing about the lock file unless that lock file is unusable. Users cannot tell who holds the file or how to free it if the program that held it has quit. The message should always describe the lock file found beside the file, what it holds, and how to release it.

Today UnusableLockNote calls office::FindLock and returns a note only when lock.unusable is set. That note names the lock file and suggests deleting it. For an ordinary lock file, for example one left by Word or Excel, the "already in use" message in CheckBatchPaths and in CheckSpecDocument ends with no hint at all. I want to drop the unusable condition and return a note whenever lock.path is non-empty. The note will be built from office::LockDescription(lock), with its first letter upper-cased, a leading newline and a trailing period. That way the wording for each kind of lock lives in one place. The old name no longer fits, so I'll rename the function LockNote and update the header comment.

Every caller has to switch to the new name. That covers both checks in CheckBatchPaths, CheckSpecDocument, and the OfficeInstancesTest case. The test should still check two things. First, the note for a FIFO lock contains the quoted lock path and comes back quickly. Second, a file with no lock beside it gives an empty string. I'll need to check that LockDescription's wording still shows the quoted lock path for the FIFO case. I'll also need to check that it never returns an empty string, because upper-casing note[0] assumes at least one character.